The language-template command checks a given language file on its own before loading it, with its own wording. The editor's startup loader reports the same problems in different words. Some problems are not reported at all: a file that is absurdly large, or a line the code page cannot decode. Both should report the same problems the same way, and the command should refuse such files instead of hanging or quietly using bad text.

Today runLangTemplate takes the first argument and checks it with QFileInfo. A missing path, a folder, or anything that is not a regular file is turned into a UserError with its own phrasing. Only then does it call LoadLanguageFile, which returns false with an error string. That check by path leaves a gap between checking the file and opening it. It also duplicates logic that the startup path in InitLanguage lacks. Since LoadLanguageFile is becoming a throwing function, I want the classification to live in the reader, not in each caller. The reader will open without blocking, check the type of the opened file, cap the size, and decode all or nothing.

So the command reduces to calling LoadLanguageFile(args.first()) and letting its UserError propagate. The QFileInfo include goes. The messages change to the reader's "The language file … cannot be opened/read: …" form. Any tests that match the old "does not exist" or "is a folder" wording need updating. Tests should check that a FIFO, a folder, and a missing path each fail at once with a clear reason. They should also check that an undecodable line leaves the texts unchanged and prints no template.